Saving a large document is slower than it should be, and so is walking through a node's siblings. NextSibling and PreviousSibling look up the node's own position on every step, so stepping across a long child list costs more the longer the list gets. Each save also throws away the stream's memory and has to take it from the system again. Saving and sibling walks should be fast on big documents, and the bytes written must stay exactly the same.

Today PreviousSibling and NextSibling both call FParent->FChildren.IndexOf(this) and then GetItem at one below or one above. SaveDocument walks the whole tree through NextNode, which probably goes through these calls. I count on IndexOf answering at once when a node's FIndexHint matches its real slot and falling back to a search when it does not; I still need to check that it really works that way. Add does not set the hint today, so a list built with Add leaves every hint wrong, and any Insert makes the hints of all later nodes stale.

The fix is to keep hints correct where that costs nothing. Add sets the new node's hint to FList.size() before the push. Each sibling step writes the index it just used into the sibling it returns. The next step from that sibling then finds itself at once, even when the list changed earlier or was built without hints. I only write the hint when GetItem returns a node. That covers the first and last positions, where the index is -1 or past the end, and there the function still returns nullptr as before. I prefer this to renumbering the whole list after each Insert, because that would make every Insert cost as much as a full pass.

In SaveDocument I swap Clear for SetSize(0) so the stream keeps the memory it already has, which helps now that the packer builds entries directly in that memory. I still need to confirm that SetSize(0) also moves Position back to the start. Tests should cover sibling walks both ways after inserting at the front, lists built with Add, and two saves in a row giving identical bytes.